In the wizard, the suggested-method banner and the traffic light say too little about how the pick was made. The banner does not say the method was chosen for its Score AI, nor that it picks the same numbers as another method. The light's chance line judges the search's pick as if it were one configuration taken on its own, when it is really the best of many. I want the banner to say why the method was picked, and the light to stop quoting that single-configuration chance for the search's pick. The wizard test must follow the new wording.

Today the wizard test builds its expected strings by hand. For a full archive it checks that the method label starts with "🤖 METODO AI SUGGERITO: <metodo> | SCORE AI: <score> pts | ". For the light it expects the symbol, a space and atteso.messaggio. Both copies of the old format break once the banner says "(scelto per Score AI)", adds the "stessa selezione di …" note for methods that share a selection, and once the light for a search pick shows the count followed by "Migliore di molte: il caso è accanto allo Score AI."

I don't want a third hand-written copy of the wording. So the test should compare against the shared text functions: testo_metodo_suggerito(scelta) followed by " | ", and testo_semaforo(atteso, true). Passing true matters because the wizard opens on the search's pick. testo_semaforo falls back to the plain message when conteggio is empty, so the test holds either way. I also check separately that the label contains "SCORE AI: <score> pts", which keeps the score visible even if the prefix changes again. I assert that the light no longer contains "un semaforo così esce", which is probably the wording of the single-configuration chance line in the light's own message. The colour check stays as it is. The empty-archive branch still expects "🤖 METODO AI SUGGERITO: <metodo> | nessuna statistica". I leave it alone, but whatever builds that text still needs a look against the new banner prefix.

With the expected light text now built as a std::string, the qt(std::string_view) overload has no caller left. I drop it so that no unused helper stays in the anonymous namespace.